The command history file code gets the application name from a global: GeneralModule::applicationName. It uses that name both for the file's location and for its heading line. So a test, or any second caller, has to assign process-wide state before it can touch the history file, and the file code cannot be used with any other name. The wanted outcome is that callers say which name and heading to use, and the file code reads no globals for them. That way the file format logic can be tested and used on its own.

Today CommandHistoryFile builds its path in filePathIn. It joins the folder with GeneralModule::applicationName and " Command History.txt", which takes QDir and the GeneralModule header. heading() also reads that same global to produce the "command history: port, tab, command" line. compacted() starts its result from heading(), and merged() finishes by calling compacted(). So every rewrite of the file depends on a mutable static that some other code must have set first. The tests show the cost: they assign GeneralModule::applicationName in initTestCase.

I want to take the dependency out rather than keep hiding it. heading takes the application name as a parameter. compacted and merged take the finished heading bytes, so the caller works out the heading once and passes it down. Passing bytes, not the name, keeps these functions about the file format. I drop filePathIn entirely. Deciding where the file lives is the store's or the preferences' job, and it probably comes from names handed in, like the KeptFileNames value the preferences tests now build. With it gone, the QDir and GeneralModule includes go too.

Every caller of heading, compacted and merged has to be updated. That means CommandHistoryStore and the tests, which now build a kHeading from "TALMOREN TERMINAL" and their own historyPath. Whatever used filePathIn needs a look, so it gets its path another way. Tests should pin down three things. First, the heading text is the given name followed by the fixed suffix. Second, compacted and merged output starts with exactly the heading passed in. Third, the app still places the file as "TALMOREN TERMINAL Command History.txt" beside the preferences.